The first stage's wave schedule does not build up. Its busiest stretch falls in the middle, the stretch just before the giant is lighter than the one before it, and the opening is nearly as crowded as the end, so the level does not climb toward its climax. I want the enemy schedule reordered so the pressure rises from one part of the run to the next: single enemies first, so the player learns each one, then ever tighter rows and more armoured enemies. The giant's calm and its arrival stay as they are, with enough time left to fight it.

OLEADAS lists every entry as a builder call (errante, volador, acorazado, gigante) with a column, and one column passes every 0.64 s. The giant comes at column 200, with errantes at 210 and 218 during the calm. To judge difficulty I weight each enemy by how much it costs to kill. A volador falls to one hit, so it gets 1. An errante takes three hits and gets 2. An acorazado is a tank and gets 4. Then I sum columns 0–199 in four blocks of 50.

Counted that way, the current list comes to about 20, 27, 34 and 33. The last block is a little easier than the third, so the build-up stalls just before the giant. The first block already carries an acorazado at 40 and six voladores, so the end is far from twice as hard as the start. Nothing is broken as such. The layout just gives the wrong shape: two acorazados arrive close together around 126–146, and after that the stage mostly repeats itself.

I could tweak the existing list by moving the acorazado at 166 or adding a few errantes at the end. But the complaint is about the whole curve, and the opening is too crowded as well. So I rewrite columns 0–199 in four named phases. The warm-up has isolated enemies and one row of three voladores, with no acorazado. The second phase brings the first acorazado at 52 and rows of three. The third has rows of four and errantes in pairs. The last has an acorazado roughly every fourteen columns (150, 164, 178) and few gaps. By my count that gives about 14, 27, 38 and 40, which is non-decreasing, and the end is well over twice the start. I keep voladores in consecutive columns at one shared height, since they fly in a row, one per column. I leave the gigante(200) block and everything after it alone, so the giant still has its calm.

Some edge cases need watching. The acorazado wants flat shore in front of it, so each new acorazado column (52, 84, 120, 136, 150, 164, 178) probably needs checking against the near terrain. The map validator behind errataDe may flag a bad spot, but I still need to confirm what it checks. Rows must not overlap other entries in the same column. Every column must stay within the range the stage scrolls through. The comment above the list should also describe the new build-up, not just "the giant arrives in time".

A test should lock in the intent, not the exact columns. Using the same weights, sum each quarter of columns 0–199 from the generated stage. Require each quarter to be at least as heavy as the one before, and the last to be at least double the first. Then find the giant's column. Its arrival time, plus its 15 s fight and 2.4 s exit, should end no later than the tick where scrolling stops. At 64 ticks per column, column 200 plus 1740 ticks gives 14,540. That is within the 15,744 stop tick, so the giant's timing still holds.